In the 3D wall sketch, some dimension lines and texts clash with the loads and with each other. For a top storey under an area load, a span's line runs across the load's arrows just above the slab. For a gable wall half a metre wide, the wall's width text is longer than its line, runs across the wall's face and is pushed off its line. The width text of the wall above then takes the place of the slab's load value. A reader can no longer tell which text belongs to which line, or which arrows carry a load. The wanted outcome: each 3D dimension text stays beside its own line, and no dimension line crosses a load's value or comes near a load's arrows.

The parameterised test that runs the typed rows draws each case in 3D, saves the picture and checks only `textlayout::LayoutFaults(m_3d)`. That check never asks whether a dimension text still sits by its own line. It also never asks whether a line passes over a load's value or through its arrows. So the two faults the drawing code is about to fix can come back without any test failing. The top-storey row, where `geschossart` and `wand_hoehe` are zeroed, and the "gable narrow" row with `breite` 0.5 are exactly the cases that show them.

For the line-and-load check I want a helper in this test file that reads the 3D control directly. It walks `GetTextLines()` and skips blank texts, because a line without a text is not a dimension the reader pairs with anything. It then applies two tests to each line. First, the line fails if it runs any length through a text box whose text contains "kN", since that is how load values read. Second, it looks at the layout's areas and treats an area as an arrow's head when its outline holds six coordinates (three points) and its colour equals the drawer's `loadColor`. To get that colour I build a `CSketchDrawer` and call `InitStyles()`, instead of copying the value into the test. The line fails if any of the head's three corners lies within `kClearOfLoads`, 10 pixels, of the line's segment. The head stands for the whole arrow here, because a line crossing the shafts also passes close to their heads. Strictly, this measures corner-to-segment distance, not edge-to-segment, but with small heads that is close enough. Each message names the line's text, the rounded distance and the head's first corner, so a failing picture can be matched to the message.

For the "text beside its line" check, `textlines3d::TextsOffTheirLines` already exists, so I include its header and call it with `false` as its second argument. What that flag selects still needs a look before I rely on it.

I do not want either check on every row. Some other layouts probably still have lines near loads, or texts displaced for reasons this work does not address, and switching the checks on everywhere would bury the real regressions. So the row struct gets two flags, `besideLines` and `clearOfLoads`, both defaulting to false. Rows that omit them keep aggregate-initialising as before, and only the rows that show each fault opt in. The top-storey row takes `false, true`, and "gable narrow" takes a trailing `true`. I will add a comment on that row saying what went wrong, as the neighbouring rows do.

The new checks run right after `LayoutFaults`, on the same `m_3d` and after the same `Draw3D(0)`. Faults are reported with the same "3D: " prefix and go through `ADD_FAILURE`, so one row still reports all of its problems. The rows are already spread over `kTypedGroups` shards, so the extra work lands where the row lands.

The drawing side has to change with this. The span line of a top storey under a shown area load moves behind the model. The width line stands far enough out from the wall that its centred text clears the wall's ends. The wall above's width moves to the left when only the right slab's value is shown. With those in place, the test should show that for the top-storey row no dimension line crosses a kN text or passes within 10 pixels of a load-coloured head. It should also show that for the narrow gable each 3D text stays by its own line.